The comment on the SerialLink start functions does not say which transports get refused, or who owns the fd or serial port after a start returns false. Callers cannot tell whether to close it themselves, so ownership can be lost or doubled. The contract should be stated plainly.

Today the comment on startOnComDevice, startOnBoardPort and startOnClPort says only that a start is refused while the link is open, and that the caller owns the transport until CloseLink. On a false return it is unclear whose transport it is. That gap matters more now that startWorker catches std::system_error from thread creation. On that path it sets isOpen_ back to 0, clears transport_, comHandle_ and the port pointers, and returns false, so the caller keeps its transport. I want the comment to state the whole contract. A start resets linkEvent and sets isOpen to 1. It is refused while the link is open, for a negative fd, and for a table without read or write. On any refusal the caller keeps the transport, and once a start succeeds the link owns it.

I still need to confirm that the start functions really reject a negative fd and a table missing read or write, and that a null serialRef passes through. Tests should cover each of these refusals and check that isOpen stays false afterwards. They should also check that the caller can close its own fd after a false return without the link closing it again.